Repair after a multicast stream is slow on links with real latency. Each receiver seems to ask for one lost block at a time and pays a full round trip per block, so on a fast link with a 1 ms round trip the repair phase takes far longer than the link's rate allows. Repair should keep many requests in flight, run close to link speed, and not ask for much more data than it needs.

With one outstanding repair request per receiver, the repair phase is bounded by latency rather than bandwidth. On a link of 1,000,000,000 bits per second with 500,000 of delay each way and 5% downstream loss over a 3,000,000-byte file, a few hundred lost blocks each cost a round trip. I want the number of outstanding requests to be configurable, so the simulator plan gets a repairWindow setting and the result reports repairBlocks. I still need to check how the sender and receivers use a window. The risk is that a wide window asks again for blocks that are already on the way, which inflates the traffic.

The scenario test runs the same plan twice, once with a window of 64 and once with a window of 1, and measures senderEndedAt minus streamEnd. It checks three things. There must be enough loss to matter, more than 300 repair blocks. The windowed run must use fewer than one and a half times the one-at-a-time block count, which catches over-asking. And the windowed repair must finish in under a third of the one-at-a-time time, with both times in milliseconds in the failure message.